The two errors raised while building the lock database (when the temporary folder can't be created and when the new lock database file can't be read back) are hard-coded in English. Users running the program in Portuguese or Spanish see these messages in the wrong language. The messages should follow the user's chosen language, like the other user-facing error texts.

In ConteudoBancoBloqueio the code makes a QTemporaryDir, creates bloqueio.db there with DBEngine::CreateDatabase, closes it and reads the bytes back. It throws platform::Error with JetError::CannotOpen in two places. The first is when the folder is not valid. The second is when QFile can't open the file read-only. Both messages are fixed English QStringLiterals, so a Portuguese or Spanish user gets English text. Other modules are moving their error texts to a three-language selector from core/textosproprios.h. I'll include that header here and pass Portuguese, Spanish and English versions of each message to TextoNoIdioma.

The error codes and the control flow stay as they are. Only the message text changes. Neither message has placeholders, so there are no .arg calls to keep in order. Some other files call it as Modulo::TextoNoIdioma and one calls it unqualified. I still need to check which form resolves in this file. A test should make each failure happen under each language setting and check two things: the message matches the chosen language, and the code stays CannotOpen.